The concurrent-runs test in WholeResults is meant to check that every file left behind is exactly one that a run on its own would leave. Today a file neither solo run produces, such as a stray private folder, can slip through when its recorded content is empty. That file should make the test fail.

ConcurrentRunsEachLeaveWholeFiles walks the snapshot and compares each entry with alone[0][f.first] or alone[1][f.first]. If alone is a std::map, and operator[] on it suggests so, a name missing from one solo snapshot gets inserted with an empty Bytes value. So a stray entry whose recorded content is empty compares equal to that fresh empty value, and the check passes. A leftover private folder probably snapshots as empty, so it would go unnoticed. The lookup also quietly changes alone as a side effect.

I will use find in a small local lambda, laissee(k, f). It returns true only when solo run k has that exact name and the bytes match. The loop then asks for laissee(0, f) || laissee(1, f). This keeps alone unchanged and makes a name outside both solo results a failure. A two-line comment will say why. Stricter checking elsewhere, such as the CommandLine test now requiring empty stderr when no message is expected, is separate from this.